The post screen has no way to open the post on the shop's website, while other web screens offer a browser button. Long unbroken text in a post body, such as links, can also push the page wider than the screen. The post screen should offer the post's own web page in the browser whenever the post has an id. Its body should wrap inside the screen width. When the body cannot be shown, the screen should give the same plain notice every time.

Right now VCPostShow::preparePost sets only the title and puts nothing in the right bar. The body's CSS sets width to 100% on top of the 10-unit side margins, so the body is probably wider than the screen. Nothing lets long tokens break, so they can force horizontal scrolling. I'll change the rule to width: auto and add overflow-wrap: anywhere. The failure path in webViewDidFinishLoad currently asks platform::WebView::isAvailable() and picks between NotShownText and UnavailableText. Since WebView now always starts the engine, turning the sandbox off when running as root, both isAvailable and UnavailableText are going away. That leaves NotShownText as the only message, with no retry, because asking the shop again would not help for the post's own text.

For the browser button I'll use the shared BrowserButton that VCWebView now uses, rather than copying its old bar-button styling. The id comes from the post's "ID" field and falls back to m_postId when the field is missing. The button appears only when the id is positive, since there is no page to open otherwise. The address is the LInkMaker base URL plus "/?p=" and the id, captured by value in the lambda. A test should check that the button appears for a positive id and not otherwise, that the address it opens is correct, and that a failed body load shows NotShownText.